The CLI's CSV batch mode and output handling fail poorly. A batch is parsed in full before anything is printed, so one bad row discards every good one. Errors count "records" instead of naming the line in the file, and nothing limits huge records or absurdly wide headers. Passing a folder to --csv gives no clear message. A write to standard output that fails, for example on a full disk, goes unreported. A --report path that is a pipe or device is not refused. Each of these should be a clear one-line error with the correct exit code.

Today the batch path reads the whole CSV text and runs ParseCsv over it before any case is computed. A fault anywhere then ends the run with empty output. The existing test pins exactly that: a short third record yields no output and an error mentioning "record 3". Record numbers are not something a user can find in an editor, since blank lines and quoted line breaks shift them away from what the editor shows. Nothing caps how long a record or how wide a header may be, so a stray open quote at the top of a large file is read to the end before it fails.

I want the batch to stream. A reader (CsvReader) pulls one record at a time from the input stream and counts lines as it goes, with LF, CR LF and a lone CR each ending a line. It reports the line on which the faulty record starts. Rows already computed stay printed and the run stops at the fault. I prefer this to keeping the whole-text parse and improving its messages, because it keeps memory bounded and means a long batch gives results before it fails. ParseCsv can stay as a convenience over the reader for tests. A record over kLongestRecord, which is 1 MB, fails as "longer than 1 MB". This also covers an endless quoted cell, which must report the size limit rather than reading on. A header over 1000 columns, or a header that repeats a column, is refused as misuse.

The edge cases need care. A leading byte-order mark is skipped only when all three bytes match; otherwise the bytes read are put back as data. Blank lines between records are skipped but still counted, so a short row after "\n60,2\r\n\r\n" is reported on line 5. A quoted line break belongs to its cell, and the record keeps the line it started on. A row of one empty cell and a row of two empty cells must still round-trip through CsvRecord. A read error on the input should become a line-numbered error rather than a silent end. A folder given to --csv should say it is a folder.

Output is the second problem. Help and the runs probably write to a bare std::ostream without checking it, so a full disk is indistinguishable from success. I will put standard output behind a small wrapper that records the errno of the first failed write or flush, falling back to EIO. A batch then stops rather than computing for nobody. The run exits 1 with "写入标准输出失败：" followed by the system message. For --report, writing onto a FIFO or character device must be refused with the path in the error, and the node left as it was. That refusal belongs in the atomic file writer, which has to change alongside this.

Tests should use a table of misuse cases. Each case checks exit code 2, the mentioned line and reason, exactly one line of stderr, and how many records, header included, reached stdout. Further tests cover the folder case and a direct reader test of line numbers across blank lines, lone CRs and quoted breaks. A streambuf that accepts 100 bytes and then fails with ENOSPC checks the exact message for help, a single run and a long batch. Where /dev/full exists, the built program is run against it and must exit 1.

For the report case, the test makes its own FIFO and its own device node, the latter only when mknod is permitted. That way a fault cannot replace anything outside the test folder. The test then checks that the file type is unchanged afterwards.